The image view's "fit" is a one-shot action. After choosing Zoom to Fit, resizing the window or loading a new image leaves the old zoom in place, so the picture no longer fits and the user has to fit it again by hand. Fit should instead be a mode that stays on. A new view size or a new image should fit again until the user picks a zoom. The zoom controls should be able to show that the view is fitting. While the user drags out a selection, the status bar should be able to show the box being drawn, not only a finished selection.

Today Fit computes FitZoom once and passes it to SetZoom, and nothing remembers that the view was fitted. SetBitmap only deselects, updates the transform's image size, syncs the scroll bars and repaints. resizeEvent only syncs the scroll bars and moves the view if the offset was clamped. So the cause is simply that there is no state. I'll add a fitting_ flag with a Fitting() getter. Fit sets the flag, and a private ApplyFitZoom reapplies the fit zoom from SetBitmap and resizeEvent while the flag is set. ApplyFitZoom returns whether the zoom changed, so resizeEvent can skip its own scroll handling when the zoom already moved and synced.

Any explicit zoom has to end fitting: SetZoom, ZoomAt, and SetView, which follows another view. The catch is that the trackbar and the zoom box work in whole percentages. When the trackbar is updated from a fitted zoom it calls SetZoom with the rounded value, and that must not cancel fitting. So SetZoom takes a keepFitting flag, and ApplyFitZoom passes true. I prefer this to having callers save and restore the flag, because SetZoom then decides in one place whether viewChanged fires. One edge case needs care: if the zoom value is unchanged but the fitting state flips, either through Fit on an already fitted zoom or SetZoom to the same value, listeners still need viewChanged so the "Fit" label updates. Fit on an empty image remains a no-op.

For the status bar, SelectingBox returns the in-progress box in inclusive image pixels. For a box drag it comes from the drag start and current pixels. For a polygon it bounds the vertices and the cursor, using floor and ceil minus one to cover the pixels whose centres can be enclosed. A new selecting signal tells the UI when that box changes. A test should check that fitting survives a resize and a bitmap swap, that SetZoom, ZoomAt and SetView clear it, and that the same-zoom transitions emit viewChanged.